When a library folder is copied or moved together with its database and then opened, Quick Retag still writes to the tracks at the old place and not to the files inside the opened folder. The copy's own tracks are never tagged, and the original files are changed without the user asking. Retagging an opened library should change only that folder's files, and the original's bytes should stay exactly as they were. A row that names a file outside the library folder should be treated as a missing file: nothing is written, and the user sees a "File not found" message.

The database keeps each track's absolute path. Opening a copied folder therefore loads rows that still point into the original tree. Every command that acts on `lib.List().Row(i).Path()` then reaches the wrong files, and `tagger.QuickRetag` is one of them. The tracks in the copy are left alone while the originals are rewritten. The repair belongs where the library is opened, in the track library. Once it holds, the opened rows name files under the copy, and retagging, renaming and relocating all follow without each command fixing paths itself. To find the old folder, I look at a sample of the rows that lie outside the opened folder. For each folder above a row's file, I check whether the same relative path exists as a file inside the opened folder, and the folder with the most such hits is taken as the former place. A plain prefix swap would need to know the old root, and the database probably does not record it.

The other half is a row that really does point outside the folder, for example one added later with `AddTrack`. It must not be remapped or written. QuickRetag should report it as a missing file, so the tagging path probably needs a look to make sure it checks that a path lies inside the library before it writes.

The test builds the library and closes it with `ClearLibrary`, then copies it with `cp -a` so the database and files travel together. It opens the copy and asserts that all four row paths start with the copy folder. It checks that QuickRetag returns exactly those paths and that the untagged track in the copy now carries "Unknown Artist". It then adds a row for an original file, restarts `MessageScript`, and expects an empty result, one box titled "File not found", and every original file byte-for-byte unchanged.